When a job file is opened through a linked folder, Stockvault names it by the link path. The list of holders and other programs name it by the folder the link points to. So one file turns up under two names. A refusal can then read as if another program swapped in data from a different file ("…jobs/job1.xdt…" versus "…link/job1.xdt"). Every hand-over record, source text and message should name a job file one way, with links resolved, so that programs agree on which file is meant.

Right now the hand-over code names files in two ways. recordHandOverFile and recordHandOverSaved write QFileInfo(file).absoluteFilePath(), which leaves links and "." unresolved. handOverFileSource shows the path exactly as it was given. The local comparablePath does canonicalize, and when the file is missing it falls back to a cleaned absolute path. Because of that, comparisons match while the recorded and shown names do not. Through a linked folder, two programs can write different strings for the same file. A file that does not exist yet inside a linked folder still keeps the link in its name after the fallback. I am putting one shared helper, fx::resolvedFilePath, next to shownPath. It returns the canonical path when the file exists. Otherwise it canonicalizes the parent folder and appends the file name, and only if that also fails does it clean the absolute path. Then comparablePath, both source records and handOverFileSource all go through it. This is better than scattering canonicalFilePath calls at each site, which would not handle a save-as target that is not there yet.

The callers need the same treatment. The startup XdtFileName and the names returned by chooseFileName should be resolved too, so that captions and messages match the holders list. A two-program test should pin this down. A opens job1.xdt through a linked folder. B opens its own job and saves it onto that file through the link. Both B's overwrite question and A's refusal should then name the jobs folder path only.